The test table for clampToInt in the Clamp test is laid out by hand and does not match how the formatter lays it out, so running the formatter reflows it. The table should be in formatted layout so that reformatting leaves the file unchanged and real edits stay easy to review.

The case table in ToIntTakesTheNearestIntOfAnyValue is a brace list of value/expected pairs, wrapped by hand across three lines aligned under the opening brace. The layout the formatter wants is probably based on a wider column limit than the one the table was written for. Under that limit, it breaks after the opening brace and packs four pairs per row at a fixed indent. Other places in the project have the same hand-made layout: a benchmark's chained Arg calls, a long stream insertion, a long if written on one line, and a wrapped EXPECT_NE. Those are being reflowed the same way, so this is one pass to bring the code in line with the formatter.

Nothing about the cases changes. The eight pairs stay the same and keep their order, covering 3e9, -3e9, NaN, both infinities, -7.9, 2147483647.0 and 12.5. The loop that checks clampToInt against each expected value stays the same too. No new test is needed, because the existing one must simply still pass, and a rerun of the formatter should leave the table as it is.